Writing "ftp://host" in the Domain box today behaves exactly like a bare host: the client still tries TLS whenever the server offers it. If a server spoke TLS at earlier logins and now refuses it, the client leaves before sending the user name, and the user has no deliberate way to log in in clear. I want ftp:// to mean "stay in clear" and to forget that this server once spoke TLS.

Right now ParseSiteAddress strips "ftp://" but leaves tls at its default WhenOffered. So the scheme carries no meaning, and the test table expects WhenOffered for it. I'm setting TlsPolicy::Declined for ftp:// while a bare host keeps WhenOffered, and updating the header comment to say so. The window then has to act on Declined. Before it looks up what SiteMemory noted about host and port, it forgets that entry, so the new clear login isn't blocked by the old TLS record. At logout the window stores the connection's ServerNotes again. A failure to forget or remember shows a message box instead of being ignored silently.

The request-building code appears twice, in OnLogin and in the bench helper, and the bench copy skips LoginPort. I'm folding both into a single LoginRequestFor that takes the site name, the Port box, the user and the password. This test should pin down that ftp:// parses to Declined. It should also check that LoginRequestFor applies the port rule from a site name: "ftps://[::1] at work" with the box left at 21 gives 990.